ReadAvailable does not honour the port's configured time-outs exactly: each single-byte read runs with the interval time-out cleared, so a port set up for a special time-out mode (for example interval at its maximum value to mean "return at once") waits differently from an ordinary read. ReadAvailable should wait exactly as one read would.

Right now ReadAvailable copies `timeouts` into `oneByte`, sets `ReadIntervalTimeout` to 0, and passes that copy to `ReadWithin` for every one-byte read. For a one-byte read the interval between bytes never comes into play on its own. But the COMMTIMEOUTS rules give combinations that include the interval field their own meaning. The clearest case is an interval of MAXDWORD with zero totals, which means return immediately with whatever has arrived. Clearing the field turns that into a zero-time-out read that probably blocks instead. The comment already promises "one read's time-out", so the simplest correct fix is to pass the caller's `timeouts` unchanged, as a const reference, rather than patching the copy further. A test should configure the "return immediately" combination and check that ReadAvailable returns without waiting when no data is present, and that an ordinary multiplier-plus-constant setting still waits the same per-byte time.

Separately, the comment on the pseudo-terminal case in SetLineSettings blames glibc specifically. The cause is really the kernel forcing 8 data bits without parity, and more than one C library may report EINVAL for it. I am rewording the comment only. The condition that tolerates EINVAL stays the same.